Three worksheet screens each keep a private, near-identical copy of the check for whether any worksheet download still awaits review. The copies differ only in worksheet type, name field and lookup prefix. The check should live in one shared place so that a fix or change reaches all three screens together.

In TQ03_08a's FormShow, once the current record's lookup flag is cleared, a file-local AnyDownloadAwaitsReview decides whether to clear the TQ03_08 review mark and hide the label. It walks WorksheetList(kEtpWorksheet), looks for records whose field is 726, and asks LookupRequiresSave on kLookupPrefix plus the cell's display text. The lump sum screen has the same loop with kLumpSumWorksheet. The stream screen has it with kStreamWorksheet and field 725. These are three copies of one algorithm that differ in three values.

I'll move the loop into the shared screen helpers as a free function in namespace dulo. It takes the worksheet type, the name field and the lookup prefix. Because the field is a parameter, the stream screen's 725 fits without a special case. I'll rather not leave a thin local wrapper in each screen, since passing the constants at the call site is just as clear. The shared source now needs the DuloFields, ReviewRegistrations and Worksheets headers. Behaviour should be unchanged: a missing list and a null record still mean nothing awaits review. A test should check that the review mark is cleared only when no matching record's lookup still requires saving.